The name shown for a recording that hasn't been saved yet, "Безымянный", is defined only among the main window's texts. Other windows that need the same name would each carry their own copy, and the copies could drift in wording or translation. The name should be defined once, so every window shows and translates it the same way.

Right now rizud::texts::Untitled is its own translatable string, marked with QT_TRANSLATE_NOOP in the "Main" context. The shared texts header already gathers strings every window uses, under the "Common" context: the question-box answers and the read and write failure captions. The unsaved-recording name fits there, so I am adding Untitled to common_text and updating that header's opening comment to mention it. The main window's constant then simply points at common_text::Untitled, which means this header has to include base/common_texts.h.

I am keeping the texts::Untitled name instead of replacing every use with the common constant. That way existing callers in the main window compile unchanged. Because the source string now lives in the "Common" context, the old "Main" entry probably goes obsolete in the translation files. The translation files need regenerating, and the existing translation should be carried over to the new entry. A test should check that texts::Untitled and common_text::Untitled refer to the same string. Other windows that kept their own literal still need a look so they can switch to the common constant.